Resuming a job trusts the checkpoint too far. A checkpoint that was edited, cut short, or no longer matches its output file can still lead a resumed job to cut the CSV or GeoJSON at the recorded length. That can truncate in the middle of a row or discard bytes the checkpoint never described. Before anything is cut, a checkpoint should be refused with a reason if it is incomplete or does not match the file's actual content and row count, and the file must then stay byte for byte as it was.

Today a checkpoint records kind, worklist digest, site digest, next, csvbytes, rows, found and the seen IDs, and CheckpointFits checks the job and the CSV before resuming. What it checks about the file is probably little more than its length. Nothing ties csvbytes and rows to the bytes actually there. A missing key probably just leaves its default. The sink's Resume then cuts at CsvBytes. WriteCheckpoint writes to a fixed path plus ".partial" opened with "wb", so whatever already sits at that name is written through.

I will add a "contents" key holding a digest of the first CsvBytes bytes, and make every key except format and seen required. For the file itself I will add a FileFitsCheckpoint check that CheckpointFits uses and that Run calls again once it holds the claim on the output. It reads the file once, in pieces, feeding the digest and counting line ends. For CSV, a row is each line after the header, and the cut must fall right after CRLF. For GeoJSON, a feature is a line opening with "{", and the cut must fall after "}" or the opening "[". The row count must equal Rows. Symbolic links are refused for both the checkpoint and the CSV. The new file gets a name made from the process id and an attempt number, created new without following links, with up to kPartialNames tries, and is then renamed over the old one. Resume also receives the digest.

The test should run an interrupted job and then vary its checkpoint: csvbytes 1, a cut five bytes short, rows 0, a foreign digest, text cut after csvbytes or after found, and a CSV replaced by a link. Each one must come back as DoesNotFit with a reason, and a job given such a checkpoint anyway must leave the file unchanged.